The device protocol test sources are formatted inconsistently. Function and test bodies open their braces on a new line, short single-statement `if` and `for` bodies are split over two lines, some long assertions run past the line length, and using-declarations are not in sorted order. A formatter run over these files shows differences, which adds noise to reviews and hides real edits. The tests should follow the project's single formatting style, with brace placement, short-body layout, line wrapping and declaration order applied the same way everywhere. Test behaviour must not change.

The Vondra protocol tests are written in a mixed style. Free functions such as `volts` and `generationName`, the fixture's `make`, and every `TEST_P` and `TEST` body put the opening brace on its own line. Small accessors like `settings()` and `defaults()` are already single-line with an attached brace. Guarded one-liners are split: `if (first())` sits above its `return`, and the channel loop in `SevenChannelRecordsInVoltsAndOhms` and the resistance loop sit above their `EXPECT_*`. The two `EXPECT_EQ` calls in `AByteOutsideItsTableSendsNothingAndTheRecordReadBackIsTaken` that compare against `OperationResult::failed(517, ...)` are too long for the line limit.

The cause is probably that these files were written before the project settled on an attached-brace style that allows short `if` and loop bodies on one line, or were not run through the formatter afterwards. The sibling test files have the same problem. The Morvex2 tests, the Wrenlet tests and the MorvexBlack tests all use next-line braces, the Morvex2 tests split a loop body, and in one case an out-of-order `using TestSupport::waitFor`.

I will apply the formatter's output to every affected file rather than hand-tune individual spots. Hand edits would drift from what the tool produces, and the next formatter run would move things again. The goal is that a formatting check reports nothing for these files. Mixing any logic change into this would make review harder, so the edit stays purely about whitespace, line breaks and declaration order.

A few spots need care even though nothing should change semantically. When the long `EXPECT_EQ` lines wrap, the string literals `"The specified Flag value is not supported"` and `"The specified Mode value is not supported"` must stay intact. The break belongs after the first argument. When the channel loop collapses onto one line, the trailing `<< ch` must still attach to the `EXPECT_DOUBLE_EQ` inside the loop body, which it does because the statement is unchanged. In `make`, joining `if (first()) return makeVondraBLEProtocol(...)` onto one line leaves the fall-through `return makeVondra2BLEProtocol(...)` exactly as it was. In the MorvexBlack file, reordering the using-declarations is harmless because they do not depend on one another. In Morvex2, `make(StreamRig&)` collapsing to a one-line body is fine. The multi-line `EXPECT_DOUBLE_EQ` there gets re-wrapped, but the arithmetic `signalCount(...) * Reference / (8388607.0 * 6)` must keep the same operands and grouping. In Wrenlet, the `INSTANTIATE_TEST_SUITE_P` argument list moves `generationName` to its own line. Whether a line gets joined or wrapped comes from the configured column limit, not from my judgement.

I will also check whether other test or source files under the same directories still differ from the formatter's output. It is cleaner to bring them all in line at once than to leave a partly formatted tree. Parameterised suite names such as "SevenChannels", "FourChannels", "BigEndianTwoByteCounters" and "LittleEndianFourByteCounters" come from string literals that are untouched, so test filters keep working.

No new test is needed, since behaviour does not change. What must hold is that the test binaries compile and the existing suites pass as before, with the same test names and expectations. A formatter check over these files should report no remaining differences.